USB touch controllers running in hiddev mode produce no calibration data today: the acquisition thread only reads input-event records. Calibration should work for them too, and the tests need a dependable way to get each averaged point the running thread produces.

With the USB device type, run() only calls runEventRecords when hidMode is 0, so in hiddev mode the thread does nothing useful. I plan to poll the touch state as a feature report on a fixed interval and pass the touch bit and coordinates to handleTouchState. Separately, the destructor only clears running and then waits. If the screen is closed without stopping first, it now calls stopCalibration before wait(), so the loop ends and the wait returns. That probably also needs a closeInput helper.

To test the polling path, the test helper header needs a function that waits for the next averaged point. QTRY_VERIFY is the obvious tool, but it checks its condition once more after it succeeds. takePoint consumes the point, so that second call finds nothing. Instead I loop on takePoint with a QDeadlineTimer, using a 10000 ms default and 10 ms qWait steps so events keep being processed. It returns false on timeout. Tests should confirm that exactly one point arrives per averaged batch.